Hint popups ignore the scale of the display they appear on. On a high-DPI monitor the hint text uses the system status font at its default size, and the indents around the text and the one-pixel border stay at their unscaled pixel sizes. The hint comes out small and cramped next to the rest of the scaled UI. The hint's font, indents and border should all follow the DPI of the display at the point where the hint is shown. This also holds across mixed-DPI setups.

Right now ShowHintText takes HorzIndent and VertIndent as raw pixels and adds one pixel of border on each side. It then calls Popup_.MeasureText without any DPI. On Win32 that measures with a single cached font built from SPI_GETNONCLIENTMETRICS, and Paint draws one FrameRect. None of this knows which monitor the point lies on. The popup should report the DPI at the point through a DpiAt(x, y) call. I'll convert the indents and the border unit with TDisplayScale::FromDpi so they go through the same skin-unit mapping used elsewhere, rather than scaling by hand. The measured width and height depend on the font, so the DPI has to go into MeasureText. It also has to go into the picture, along with BorderWidth, so that Paint selects the same font and draws that many border rings. I'll stop the rings early if the rectangle collapses.

Each popup then needs changes. The Win32 font cache has to be keyed by DPI and rebuilt when the DPI changes, using metrics taken for that DPI. The headless popup scales its fixed character width and line height by dpi/96, rounded down. It clamps the DPI first so a bogus value can't shrink them to zero. Wrapping has to use the same scaled width. The maxWidth computation already subtracts dx, so the scaled indents feed into the wrapping bound. Tests should check that Win32 measurement at twice the DPI gives roughly twice the line height and width. They should also check that empty text still measures 0×0 and that wrapping at a narrow width still stays within it.